Several test helpers carry their own copies of the same whole-file read and write routines, under different names. Each test fixture also builds, times and removes its own temporary folder. The tests should share one implementation of these, so the copies stop drifting apart and every new test does not have to repeat them.

This header for running a child process defines ReadFileBytes and WriteFileBytes inline, and it needs fstream and sstream only for them. The CLI runner header has an identical reader named ReadWholeFile. The file-replacing tests have a third copy called Read. Several fixtures also make a timestamped folder under temp_directory_path in SetUp and call remove_all in TearDown. I plan to move the read/write pair into a shared test header, tests/TestFiles.h, and put a scratch-folder type there that owns the folder's lifetime. That way the fixtures just hold a ScratchFolder member plus a reference to its path.

In this file I include the shared header and drop the two local functions and the stream headers. Callers keep the name ReadFileBytes, and the other copies get renamed to match. Each header that includes both must not keep a definition of its own, or the inline functions collide. The existing tests that compare file bytes with captured output then cover the change, as long as reads stay binary and writes truncate.